The real-recording benchmark's CPU figure is misleading. It counts only our own process, but with a short capture latency much of the cost of recording is the audio server waking up to hand over small fragments, and that cost is not counted. Its `parec` reference also runs alongside our own capture, at our latency, so the two measurements disturb each other. I want the benchmark to report the whole cost of recording, including the extra work the server does, against `parec` at its default latency and at 20 ms. That way the choice of capture latency can be judged on real numbers.

At present, `bench_real_recording` starts two `parec` processes on the mic source and the speaker sink's monitor right after our recording starts. Each uses `--latency-msec` set to `pulse::kCaptureLatency`. It sleeps a second, then times a `paplay` of the test sound and reports our `cpu_seconds()` delta over wall time, with the summed `cpu_seconds_of` the two `parec` as a reference. So the server's CPU is never counted, and the reference runs at the same time as our capture, on the same sources.

This matters more now because the capture latency is moving from 20 ms to 100 ms. The main benefit of a longer latency is fewer server wakeups. A metric that only sees our process can't show that benefit. It also can't show what a 20 ms client costs. Comparing against `parec` at our own latency also stops being informative once that latency is the value under test. The useful references are `parec` at its default latency and at 20 ms.

My plan is to count the server too. The test daemon writes its pid beside its socket. I'll take `PULSE_SERVER`, drop everything up to the first ':' (the transport prefix), and read `pulse/pid` in the socket's parent directory. If there is no ':', `find` gives npos and npos+1 wraps to 0, so the whole string is used as the path, which is fine. If the file is missing, the pid stays -1. I still need to check what `cpu_seconds_of(-1)` does so that case doesn't produce a nonsense figure without any warning. A small `CpuShare` class will hold the start snapshot of wall time, "ours" (this process, or the summed given children), and the server's CPU seconds. It returns both shares as fractions of one core. That removes the copy-pasted before/after bookkeeping.

The server is never idle while the sound plays, because `paplay` feeds it. So I need a baseline: the same sound played with no capture at all. Every total is then own share plus server share minus that idle server share. Our recording's measurement stays where it is, during our capture. The references move to after `stop_recording`, so nothing competes. They run one after another: idle (readers empty, only the server share used), `parec` with no latency flag (0 means default), and `parec` at 20 ms. Each `parec` run keeps the one-second settle before measuring, and each kills and reaps its readers afterwards. I'd rather do this than subtract concurrent `parec` load out of our run, because concurrent readers on the same source change the server's scheduling for everyone. Playing the same file each time keeps the wall stretches comparable. There is one trade-off: the benchmark now plays the sound four times, so it takes about four times as long.

The printed line changes to match. It reports the total share, our process share, and the server's increase over idle. Then it reports both `parec` totals and the idle server share, so a reader can judge the noise. The latency is described as "fragments", since that is what `kCaptureLatency` now sets. The start and stop latencies and the channel offsets stay as they are.

This is a benchmark rather than a test, so there is little to pin down beyond the numbers being sane. A negative server increase would show that the idle baseline is noisy, and printing the idle figure makes that visible. It's worth running once under `stress-ng` as the header comment describes, to confirm that the server pid lookup works on the test daemon and that the totals are plausible.